The Windows build of the application does not register the package-information plug-in. Anything that asks it for package details gets no answer on Windows. Register it alongside the existing plug-ins, and keep the seven the application already loads in their current order, so that nothing depending on that sequence moves.

RegisterPlugins walks a fixed table, kPlugins. It calls each entry's register function with the registrar the view controller hands out for that plug-in's name. Push core is linked into the program. The other six are imported from libraries at load time through extern "C" declarations with __declspec(dllimport), and the program does not start without them. Package info is missing from both the declarations and the table, so it never registers. I add it the same way as the other imported plug-ins: a dllimport declaration and one more table entry named "package_info". I append it after wireguard_tunnel rather than sorting it in by name. It is not one of the application's seven, and putting it last keeps their order as it is. I also note this in the header comment. Because it is imported, the program now also needs that library present to start, so packaging probably needs a look.

The start-up test currently expects exactly seven "register" lines. It should now also take in "published" lines and expect package_info last. It should check that each plug-in gets its own registrar just before its line appears. The overall start-up sequence should end registration at "published package_info" instead of wireguard_tunnel.